When one of the project's own files is replaced by a symbolic link, for example a converted flow file, the hydraulics cache, the calibration targets, the dose-calibration file, the parameter file or the log, the program writes through it. It overwrites the file the link leads to, or creates a file wherever the link points. The user's files outside the project folder must never change that way. Such commands should refuse, naming the link and where it leads, and leave both untouched. A project file the user reaches through a link in another folder must keep working as before.

Right now the atomic writer resolves links at the name before it writes. AtomicFileWriter sets its target from resolveLinks(path), so a link at p_hydraulics.wHy or p.par leads the new bytes to ../victim/thesis.txt. A link that leads nowhere makes the program create a file there. checkReplaceable only stats the path, which also follows links. So nothing distinguishes "the project's file" from "a name that happens to point at someone else's file". The staged set used for commits has the same gap, and recovery of a planted journal or snapshot deletes by name. If a second name of the user's thesis sits at one of the project's file names, a deletion aimed at the thesis could go through.

The fix I want in the base layer is this: by default the program's own writes do not follow a link at the name. A caller that writes a name the user chose, such as an export path, asks for the old behaviour explicitly with a follow mode. A refusal check lstats the name and throws a FileError naming the path and the link text ("it is a symbolic link to ..."). It runs in checkReplaceable and again just before the final rename. A link swapped in while the bytes are written is caught there too. Renaming over a link would only replace the link, but the check still gives a clear refusal instead of silently replacing the user's link. I don't want to quietly unlink and replace. The link is the user's, so the command stops before writing anything.

In this hostile-folder test file I need cases that plant a link at each own name, both toward the user's thesis and toward a name that doesn't exist. Each case runs the command that writes that file and expects exit 1 and the refusal text with the path and "../victim/...". I'm adding a keptLink field so the test also checks afterwards that the link is still a symlink beginning with ../victim/. The parameter file that leads nowhere is a special case: the import first reads p.par, so it fails at "cannot open the file" before any write. I pin that instead.

The log is written during journal recovery, so the log cases plant a commit journal with a temporary beside the link. The command is expected to succeed (code 0), finish the commit, and not write into the link's target. Since the journal and its .cvtmp-1- temporary legitimately disappear, guarded() gains a recovers flag that excludes those names from the comparison. Both calls in the test get it.

For second names, I want hard-link and symlink variants at p_links.pn1, with either a commit journal or a snapshot journal that deletes ../victim/thesis.txt by its own name. All four must fail with code 1 and leave the thesis. There is also a setup record naming the thesis while p_links.net is a hard link to it. A network conversion should succeed without deleting the thesis, because the record's earlier file of that name is not the project's.

Finally, the guard must not break users who open the project through a link elsewhere. I'm adding a desk/current.cvp symlink to ../proj/p.cvp and running run, convert flow and params import through it, all expecting 0. TearDown then removes the desk folder. The unit tests in the base and staged-files suites should pin the three timings (before, dangling, during write) and the explicit follow mode.